The platform layer picks a temporary location on its own ($TMPDIR when it is absolute, else /tmp). That choice should belong to callers, who already pass a base folder when making a private temporary folder. The platform code should stop offering this default.

Today temporaryFolder() reads TMPDIR through the small absoluteFolderFrom helper. That helper accepts the value only when it starts with '/', so an unset, empty or relative TMPDIR quietly becomes /tmp. TemporaryFolder, by contrast, takes its base explicitly. When that base is empty it makes nothing, and path() stays empty. Having both means one piece of policy, where scratch files go, lives inside a file utility layer that should not decide it. I am removing temporaryFolder() and its helper from the source and the header, rather than adjusting the TMPDIR rule, so the decision sits with whoever constructs TemporaryFolder.

Any remaining callers of temporaryFolder() still need a look, and each has to pick a base itself, probably reproducing the $TMPDIR-else-/tmp rule where that is still wanted. The comment on the empty-base early return only gets reworded, and the mkdtemp behaviour is untouched. A test should pin down that an empty base yields an empty path() and that a valid base yields a 0700 folder under it.